Ear cutting a polygon takes time roughly proportional to the square of its corner count. A hostile file holding one polygon with hundreds of thousands of concave corners can make triangulation run for minutes. Triangulation of such input must still end promptly, yielding n − 2 triangles on the polygon's own corners. Ordinary large concave outlines, such as a thousand-spike star, must still be cut properly inside their outline.

Today clipEars walks the remaining corners, testing each one with isEar, and each test looks at every corner still left. A round that finds no ear goes on to scan for a flat corner. For n corners that is at least quadratic, and worse when rounds fail, and nothing bounds it. Rather than a faster ear-cutting algorithm, I want a plain budget. I count the work in corners looked at, adding `remaining` per ear test and per flat scan. Once it passes a fixed EarWorkLimit plus 64 per corner, I fan whatever is left from the current corner, which the degenerate path already does. The per-corner term keeps mid-sized polygons from being cut short. It is a long long, so it cannot overflow.

The header comment on split should say that oversized polygons get fanned too. A test should check two things. A 1000-spike star still tiles inside its outline. A 150,000-spike star returns exactly n − 2 triangles, uses every corner index, and keeps every index in range.